Writing every rooting of a tree, one per line, is slower than it should be. Each line rebuilds the whole way from the chosen branch up to the old root and back down, piece by piece, even though most of that text is the same from line to line. Small trees with many short lines suffer most. The per-tree list of nodes to root on is also a copy the tool does not need. I want the all-rootings output to come out faster with byte-for-byte identical lines, and without memory that grows out of hand on big trees.

Today `rootings::write(chosen, …)` writes the leading text, the chosen node, and a comma. It then climbs from `chosen` through its ancestors, opening each former parent's other children with `open_children_but`, and ends at the old root or, when the root is dissolved, at its other child. Finally it walks the recorded `path` back down, writing ")" and each node's annotation. That is a walk and dozens of small `put` calls per line, proportional to the depth. Separately, the constructor fills `nodes` with the post-order less the root and `second`, just so `chosen()` can hand it out.

Everything after the chosen node's own step up and before its own step down depends only on its parent, not on the chosen node. For a node x above the chosen one, x is internal and not chosen, so its length is the one read and its support is `support_of(x)`. If I split the walk into a single step `up(x, length)` and a single step `down(x, chosen, length, support)`, the way beyond x is up(x) + beyond(parent) + down(x). I can build that once per internal node, top down, each from its parent's text. Then a line is the chosen node, one `up`, one copy of the parent's kept text, and one `down`. Node numbering is probably pre-order, which guarantees the parent's text is ready when its child is built. Leaves and the root get empty entries, since a leaf is never the parent of a chosen node and the root has no way beyond.

Keeping these texts costs up to about `longest_beyond()` bytes per node, which is quadratic-ish on big trees. So `prepare_all` only runs when `n >= 3` and `longest_beyond() <= most / n`, with `most` at 4 MiB. Otherwise `write` falls back to `beyond()`, which is the old climb and descent but with the shared `up`/`down` steps. That bound also keeps offsets inside `std::uint32_t`. I split `longest()` so that `longest_beyond()` is the text and merged terms plus 8, and `longest()` adds the two decimal lengths on top. The reserve per kept entry is then honest. I keep the whole thing opt-in rather than automatic in the constructor, and the driver calls `r.prepare_all()` before looping.

The special cases have to carry over exactly. At a dissolved root, `up` writes the other child on the merged branch. That branch takes `second_length` when x is the chosen node and `merged` otherwise, and `down` writes nothing there. At a root with one child, `up` writes nothing because the root is now a leaf, and `down` writes only the length. At a root with several children, `down` writes ")" and, with supports, the branch's support, leaving the root's own label and comments for the very end. The fast not-chosen path in `down`, with its three forms for names, plain supports, and supports with comments, must stay byte-identical to what the loop did.

`chosen()` no longer needs its own array. It can be a forward view over `t.post_order` that stops before the root, which post-order puts last, and skips `second`. Its `size()` and `front()` must agree with the old array. The header needs the new declarations and members for the kept buffer and offsets. The decimal halving in `write_plain_half` is being tightened alongside, to cut per-line cost further.

Tests should write every rooting twice, with and without `prepare_all`, and require identical lines and the same count as `chosen().size()`. The trees should include a one-child root, a two-child dissolved root with leaf and internal halves, deep caterpillars, internal labels as names and as supports, and comments between labels and lengths. I should also check that a tree large enough to skip preparation still writes correctly.